The command-line export cannot read the scenario files (.morvane) that the application already saves and opens, and it cannot write one either. Anyone who wants to render or summarise a saved lesson from a script must copy k1, k2, a1, a2, dt, t, x0, y0, the method and the disaster settings into flags by hand. The export should accept `--scenario=FILE` as its inputs, and any option given next to it should take priority. It should also accept `--save-scenario=FILE` to write the run's inputs back out. If the file is refused, the message should name both the file and the key at fault.

Today ExportOptions fills its text fields only from parsed arguments and records each one in `given`. ScenarioFile::load already returns a Contents with a Scenario, but the reason it gives starts with the file's bare name. A command-line caller will want the path exactly as the user typed it, as "--scenario=path: reason". So I will make load leave out the file name, change its header comment so the caller does the naming, and let the export put the option and the path in front.

Layering the file under the flags is easiest at the text level. For each input that is not in `given`, I write the file's value into the same QString the parser would have filled, then mark it as given. All later validation, defaults and conversion then run exactly as they do for typed options, so no second path through the numeric checks is needed. The risk is in the double-to-text step. QString::number would round to six significant digits, so I use std::to_chars, which gives the shortest form that reads back to the same double with a point. The input rows need to accept that form, and the test probably covers it with 0.6, 0.3 and 0.4. The method maps its enum index onto "euler", "semi-implicit" and "rk4". Disaster time and divisor are taken only when the file has a disaster. A `--divisor=3` given beside the file still wins, because of the `given` check.

ExportCommand has to call takeScenario after checkOutputs and report a failure as BadInput. For the save side, a Kind::Output row named "save-scenario" goes into make(). It builds a Scenario from the run's state with Scenario::fromState, then sets method, disaster, strikeTime and divisor from the inputs, and writes it with empty title and note.

The test should write a file with a disaster at 3.05 and divisor 1000. With no other options, the summary should report k2 0.5, method rk4, divisor 1000 and strikeStep 61. Overriding k2, method, divisor and dt should change only those values while a1 stays at 0.3. The strike step should then follow the new dt, with 30.5 rounding to the even 30. A misspelled path should give status 2 and a message that contains the path.